The total progress bar always splits a job evenly, half for conversion and half for joining. When the conversion encodes the pictures once and the join only copies them, the join finishes quickly. The bar then jumps and the remaining-time estimate is wrong. The bar should reflect where the time actually goes.

Today ConversionTotalPercentage maps conversion progress onto 0..50 with done plus position, over total, times 100/2. JoiningTotalPercentage maps the join onto 50..100. The half split is hard-coded into both. That assumption only holds when both passes encode every picture. When the plan carries a conversion video, the join just copies the pictures, so the first half of the bar takes almost all the time. Any remaining-time estimate read off the bar is then badly off. I'll give both functions a share parameter, the conversion's percentage of the bar, with the join getting the other 100 - share. The share defaults to 50, so existing callers and tests keep their values.

Job picks the share from plan_.conversionVideo: 95 if it is set, 50 otherwise. Deciding this once per plan keeps the two passes agreeing on where the bar boundary lies. The join's copy branch takes a separate path and probably needs a look too. A zero total still gives nullopt, and ClampPercent still caps overshoot. Tests should pin the boundaries and rounding under share 95: 20/40 gives 48 (47.5 rounds to even), 40/40 gives 95, and a join at half gives 97 (95 + 2.5).